Several tests place a gtest assertion macro as the bare body of an `if`, with no braces. In the previewer test, the steps that stop and restart a print queue are guarded this way. Gtest's macros expand into their own `if`/`else`, so a bare one risks a dangling-else and draws compiler or lint warnings. Every such guarded assertion should be braced, with no change in what the tests check.

In `ARefusedJobIsToldAndThePreviewStaysOpen`, each case may name a command that stops the queue and one that restarts it. Each command runs through `std::system` and is checked with `ASSERT_EQ(..., 0)`, and the assertion is the whole body of a one-line `if`. `ASSERT_EQ` expands into an if/else of its own, so this form invites a dangling-else warning and is fragile if anyone later adds an `else`. The same form shows up elsewhere: an `EXPECT_EQ` on a child's exit status, an `ASSERT_TRUE` on `NoteStaging`, screenshot `EXPECT_TRUE`s under the `CV_SCREENSHOT_DIR` check, and multi-line `EXPECT_LE`/`EXPECT_GE`/`EXPECT_GT` in the layout text-fit checks.

I'll add braces everywhere rather than turn off the warning or rewrite the guards. Braces are the smallest fix, and they fit the usual rule that a macro should never be a bare statement. `ASSERT_EQ` still returns from the test body inside the braces, so behaviour stays the same. For the multi-line `EXPECT`s with a streamed message, the whole statement goes inside the braces. No new test is needed. The existing tests should still pass, and the build should give no warning at these places.